The two-column table that pairs an integer with a double per row can only be edited and reordered by hand today: rows can be removed, swapped or reversed, but not sorted by the integer column, inserted in order, searched, compared with another table, copied from or appended to one, or shown and dumped for inspection. Callers who use it as an ordered lookup have to hand-roll all of this, and they get it wrong. The table needs to offer these operations itself. Sorting must be stable and keep each double with its integer, and a copy between tables of different sizes must not silently change the size.

Right now Int1Dou1Array holds two parallel vectors, ai1 for the integers and presumably a matching one for the doubles, and its public surface stops at Remove, Swap and Reverse. Nothing keeps it ordered or answers "where is this value". So every caller that treats it as a sorted map from integer to double has to write its own loops, and the parallel columns make it easy to move an integer without its double.

I am declaring the whole group as virtual members next to the existing ones, since the class already uses virtual editing methods and subclasses may override them. Sort orders by column 1 ascending and must be stable. I want a stable algorithm that permutes both columns together, probably by sorting an index permutation and applying it to both vectors, rather than reusing Swap in a bubble loop. PutMeInOrder moves a single row by swapping with its neighbours and stops at equal values, so rows with equal integers keep their order. InsertIntoOrderedArray_ai1 inserts before the first row that is >= the value, so a new row goes ahead of rows it equals. It appends only when the value is not below the last row.

Searching starts at row 0 and returns -1 when the value is absent. HasThisValue_ar1 compares doubles exactly, and I say so in the comment. For copying, CopyAnotherIntoMe refuses a table of another size. CopyAnotherDifferentSizeIntoMe copies only the overlapping rows and keeps this table's size. AddAnotherToMe must work when other is *this, so I copy its size before looping or snapshot it first. Otherwise the loop keeps growing. rbSameAsAnother needs the same size, the same integers and exactly the same doubles. CSV_Text treats a count of -1 or any count above the row count as "all rows", and mode 2 takes the tail. DisplayContent caps output at 10,000 rows, DisplayOneAfterAnother stops after 51 rows, and the debug dump goes to the Desktop folder "DeBug_Tremo".

I need <string> for the new signatures. The .cpp needs the implementations, and the dump path needs a binding in Int1Dou1ArrayDebugFile.h, which I still have to check. Tests should pin down the following:
- sort stability, with doubles following their integers
- insertion position among equal values, and appending at the end
- -1 from the searches
- size refusal and size preservation in the two copy methods
- self-append doubling the table exactly once
- the CSV count and mode edge cases